When the details window shows a very long text, such as a single paragraph of several megabytes, the box lays the paragraph out in short pieces so it stays usable. Copying from the box then gives the wrong text. Each point where a space was dropped comes out as a line break, and a word too long to split at a space gets a line break in its middle. Copying all of the text, or any part of it, should give back exactly the characters of the original, with the spaces in place and no extra line breaks.

For text longer than longest_paragraph, fill() builds the document by hand. It walks the text paragraph by paragraph and cuts an overlong paragraph into pieces near cut_paragraph_at. It prefers to cut at a space, and otherwise cuts inside the word, backing off one position so a surrogate pair is not split. It inserts a new block between pieces. The line break or space at a cut is consumed and not kept as a character. The view looks right, but the document's plain text now has a paragraph break wherever a space or a mid-word cut was. QPlainTextEdit's copy turns that break into '\n', so the clipboard differs from the original.

I don't want to keep the space as a trailing character in the block. That would change what is shown, and it still leaves the mid-word cuts with nothing to stand for. A side list of cut positions would have to stay in step with the document. Each QTextBlock already carries a userState that defaults to -1, so I mark the block that begins at a cut. One value means a space was there and another means the cut fell inside a word. A real line break leaves the default. To set the state on the block that follows a piece, I restructure the loop to insert the block after each piece rather than before it, while keeping the same rule for a trailing empty block when the text ends in '\n'. I set the marks only under the long_paragraph condition. I need to check that this flag is true for a piece that ends at a cut and not for the last piece of a long paragraph, which ends at a real '\n'. Otherwise that line break would be marked inside_word and lost on copy.

Copying then needs a QPlainTextEdit subclass that overrides createMimeDataFromSelection. For each block that meets the selection, it adds a space, nothing, or '\n' before every block past the selection start, depending on the state. It takes the selected slice of the block's text, clipped at both ends and excluding the block's separator position, so the selection may start or stop mid-block. The box only gets these marks when fill() actually cut something, so a has_cuts flag lets every other box keep the stock behaviour. The override produces plain text only, which is all a plain-text box holds anyway.

make_text_box has to create the subclass, and fill() takes it so it can set has_cuts. The two new includes cover QMimeData and QTextBlock.

The test should be data-driven. One row has a paragraph of megabytes cut at spaces between two short lines. Another has a single word of thousands of letters ending in astral emoji, so the cuts fall inside the word next to surrogate pairs. For both, it should still check that blocks stay within the length limit. Select-all plus copy should equal the text exactly. A partial selection that spans several cuts should copy a long substring that really occurs in the original.